Tests and helpers reach into the cursor's public fields and set the first/last position flags, the current record ID, the session and the record layout sizes directly. This ties every caller to the cursor's internal layout and lets them leave it half-updated. The cursor's state should only change through its own interface, so its internals can be reworked without touching every test and reader.

In this test fixture, the helpers RowsBy, the key-collecting walk and ContentsOf all rewind the cursor before a full grmNext walk. Each does it by writing C.FirstPosition = true and C.LastPosition = false straight into the cursor's fields. The cursor is being encapsulated. It now offers MarkFirstPosition and MarkLastPosition for the position flags, CurrentRecordID() and SetCurrentRecordID for the record ID, SetSession for the session, and Layout()/SetLayout for the bookmark offset and buffer sizes. Once those fields stop being public, these assignments no longer compile. So I change them to call the two mark methods with the same values, true and false. The walk logic itself stays as it is.

I could add one "rewind" helper instead, but other callers set both flags from a walk mode, grmNext or grmPrior. The inner seek's Show clears both flags. Two separate setters cover all these cases without a new concept. Other places need the same kind of edit: the other fixtures, the search and change tests that set the layout, and TQXLInnerSeek, which reads the bookmark offset and record ID. Behaviour should not change, so the existing row counts, key orders and contents checks are the test. They should pass unchanged.